Before the copy kernel runs on buffered input, the caller scans the whole buffer for a SUB (0x1A) with memchr, because a SUB ends the input and the kernel must not copy past it. That is a second full pass over bytes the kernel is about to read anyway, and it costs time on large buffers. The kernel should spot SUB itself, in the same pass in which it looks for LF. It should stop before the window that holds one, leaving that window to the byte-at-a-time path. Output must stay exactly as it is today.

Today copy_windows trusts its in_end to already stop short of any SUB. The caller gets that bound from kernel_input_end, which runs memchr from read_next to read_end. The kernel then copies the first window on its own with FIRST set. After that it runs four-window blocks while IN_BLOCKS allows, and finally single windows until the lookahead or the output room runs out. At the end it hands back a trailing CR undecided. The in != from.in guard on that CR check exists only because the first window might never have been taken.

The cost is the extra pass. memchr touches every buffered byte, and then the kernel loads the same bytes again a window at a time. Each Isa already has cheap wide compares, so checking each window for 0x1A alongside lf_mask costs almost nothing. I add sub_mask to every Isa and extend the contract comment to say that it only has to be non-zero when the window holds a SUB. Sse2 and Avx2 OR their compares together and return a 16-bit or 32-bit movemask, which is not a per-byte mask. Nothing may treat it as one.

In the kernel, the first window now goes only if it has the lookahead, the room and no SUB; otherwise from comes back unchanged. Because a window is always taken past that point, in[-1] always lies inside the input, and the in != from.in guard can go. In the block loop I check all four sub_masks after the four lf_masks and simply break if any is set. I could find the exact window and copy the clean ones before it, but a SUB ends the input, so this branch is taken at most once. The single-window loop already stops at the right place once its condition also asks for sub_mask(in) == 0, so I let it finish the job. The block stays branch-light, and the rare case costs at most three windows of per-window copying.

Now for edge cases. A SUB in the very first window makes the kernel take nothing. A SUB in any of the four windows of a block, including the last byte of the fourth, has to end up in the window loop's stop. In a window whose final byte is CR and whose next byte is SUB, the lookahead sees no LF, and the trailing CR goes back undecided as before, so read_char still settles it. sub_mask covers only KERNEL_WINDOW bytes, but that is enough: the kernel never copies a byte past the window it checked, and the lookahead bytes are only read, never copied.

In the caller, kernel_input_end goes away, along with its <cstring> include, and in_end becomes read_end(input). The caller's loop around the kernel probably needs a look to be sure that a call returning no progress (a SUB at read_next, say) ends it rather than spinning. The header comment should now say that the kernel stops before the window holding a SUB, and that it never copies past one.

Tests should compare kernel-plus-read_char output with the pure byte-at-a-time result for every Isa. Put a SUB at offset 0, mid-window and at the last byte of a window, in the first window, in each of the four block windows and in tail windows, and right after a window-ending CR. Also cover input with no SUB and input with several. Check too that nothing is written past the returned out except scratch.